The plugin's module record exports nothing, so on the console the start routine is only the entry address and there is no module_stop. The module manager therefore never asks the plugin's threads to end. The plugin should export its start and stop routines through the system library, so the console's module manager and the simulator both start and stop it the standard way.

Today the module record is built with an empty export table. The loader falls back to the entry address, plugin_start, for the start routine. The console has no stop routine to call. The simulator reaches plugin_stop only through a has_stop_routine/plugin_stop symbol path that the console lacks. I'll have the record's system library export plugin_start as module_start and plugin_stop as module_stop, and make the record file include the plugin header. A symbol lookup in the simulator would keep hiding the difference from the console. Reading the export in both builds keeps the two in step.

In this header, only the comments on plugin_start and plugin_stop change, so they name what the routines are exported as. Their signatures stay as they are. The simulator then reads the exports, and a module without module_stop is stopped without a call, so has_stop_routine goes. Tests should pin down the syslib entry: no name, attribute 0x8000, two functions, the NIDs of module_start and module_stop, and relocated addresses equal to plugin_start and plugin_stop. A stop address outside the image should be refused.